When the writer turns a document into HTML or into the coloured text, there is no way to leave chosen nodes out. Callers need a `<base>` or a stray text node dropped from every output. The range map must still line up the remaining siblings with their text, so lookups keep working.

Today the writer emits every node it walks. Its settings cover an encoding override, the non-breaking-space substitute and the newline convention, but nothing says "skip this node". To drop a node, a caller would have to clone and edit the document, and that breaks the DOM-to-range map, which works on the live nodes. I plan to hold a list of weak pointers to the nodes to omit, set through setNodesToOmit, plus a private isNodeToOmit check used during the walk. Weak pointers mean the writer does not keep removed nodes alive, and an expired entry simply matches nothing. An omitted node still gets an entry in the map, but with an empty range. That keeps child indexes and sibling positions stable, so a range on a later sibling still maps to its own text.

I also want to document that the substitute and U+00A0 mapping applies only to the body's text. A title's U+00A0 is written as the author gave it. The test should check that the omitted `<base>` and text are absent from the HTML output. It should also check that a later paragraph's text maps to exactly "two" in the coloured string.